The check that every calculator screen exports its record whole leaves out the sheet-trial calculator, so a broken or partial export from that screen would pass unnoticed. It should be held to the same check as every other calculator, filled the way a lawyer would fill it.

Right now everyCalculatorExportsItsRecordWhole_data adds a row for each registry entry that is a calculator with a panelHeight above zero. It then drops SheetTrialForm by comparing its className, so that screen's record export is never exercised. The exclusion is probably there because the screen was not ready for this test. The cleaner fix is to delete the name check, so the filter is just calculator plus a positive panel height, rather than keep a special case that hides a coverage gap. I'll add a short comment noting this test's own calculator is among the rows, since its record should always be present.

Once the screen is included, it needs a realistic input. kTypicalInputs has no entry for it, and by the rule stated above that table, empty unnamed fields get "1". A "1" in the amount field would probably give a trivial record that proves little. So I'll add SheetTrialForm to kTypicalInputs with "金额" set to "2500000", matching the 标的额 figure used for the fee forms. That key has to match the screen's actual field name, or the default still applies. Any other empty fields still get "1". The new row should fail if any part of the sheet-trial record is missing from the export. Whether that screen's export code needs fixing elsewhere to pass still needs a look.